Adding several files to the queue breaks when the open dialog returns files from more than one folder, for example from recent files or a search. Each name gets joined to the first folder, so wrong or missing files are queued. Every chosen file should be queued by the exact path the dialog returned.

Today SharedFileDialog keeps the selection in only one string. After a multiple selection it holds the folder followed by each name, separated by NUL characters. QueueCommands::addFiles splits that string, takes the first part as the folder and prefixes every other name with it. A selection that spans folders cannot be expressed in that shape, so a file from "two" gets queued as if it lived in "one". That can even pick up a different file with the same name there. Recovering the folders by parsing the joined string is not possible. The only fix is to keep the paths themselves.

So the dialog keeps the list it got from showOpen beside the joined name, and addFiles iterates that list. I leave fileName() as it is for other callers. setFileName has to reset the list to the single name, otherwise a path set by hand leaves a stale selection behind. That means moving it out of line. Blank entries are still skipped. A test should pick x from one folder and y from another, with a decoy y.wav in the first folder. It should then check that the queue holds exactly x and y and that the status reports both files.